The asset editor tests read dates back from the database as raw values turned into strings. That works on the embedded engine but probably not on the server engine, whose date columns come back as typed values. These checks should pass on both engines and still compare the plain ISO date text.

In calendarPicksTheDate and refusedValuesKeepTheEditorOpen, I fetch DEPRECDESDE and FECHAINGRESO with lineValue and call toString() on the result. On the file-based engine the column probably holds text, so this yields "2015-01-31" or "2023-02-28". A server engine probably hands back a typed date or timestamp, and its toString() form need not match that text. The comparison then fails for reasons that have nothing to do with the editor. The card editor tests compare FECHA from TRESP the same way and need the same fix. The catalogue tests also need a look, because they use an aggregate that only one engine has.

I would rather not cast in each query or change the expected strings per engine. Instead I pass the value through storedText, one shared helper that renders a stored value as its canonical text for either engine. Both tests then keep a single expectation. COSTO stays a plain toLongLong() comparison, because integers already read the same on both engines. The tests should pin down that the editor saves exactly the picked or corrected date, day precision only, whichever engine is running.